Startup still reaches straight into C and POSIX details: it resets errno directly, and it runs the driver under fault protection without saying how much stack the fault filter needs. A report raised after the stack runs out may have no room to run. Startup should go through the platform layer for both, so the runtime can run on systems other than POSIX.

Today runtime_init clears errno after it sets up the fault context, and process_entry hands run_driver and fault_filter to platform::run_protected with no stack size. Clearing errno is a C and POSIX idea; on another system the "last error" lives elsewhere. So I will call platform::clear_last_error from platform/process.h and drop <cerrno>. Startup then holds no knowledge of how the last error is stored, which fits the other reporting code I am moving onto platform helpers such as exit_status_for and write_standard_error_stream.

The fault filter does the report, the stack walk and the symbol lookup. It has to work even after a stack overflow, so it needs a stack of its own with a known size. I will pass kFaultFilterStackBytes, which is 1 MiB and sits next to the fault declarations. That way the size is set in one place and the platform layer does not guess it. run_protected has to accept the new parameter on every platform. A test should overflow the driver's stack and check that the numbered report still comes out and the process ends with the expected status.